Reading a whole file for a document, a list, help text or a picture either returns the bytes or returns nothing. When it returns nothing, the caller cannot tell why. The path might not exist, permission might be denied, it might be a folder, a FIFO or a device, the file might be over the size bound, or the read itself might have failed. Callers such as the XML decoder therefore cannot report a meaningful message and instead keep their own separate file-opening logic. Whole-file reads should report the reason for a failure in the POSIX error domain, so that callers can share one reading path and give users an accurate message.

Right now `ReadRegularFile` opens the path non-blocking, runs `fstat` on the descriptor, and reads only when it gets a regular file within `maxSize`. Every failure collapses into the same `std::nullopt`. These cases look identical to the caller: open failing, fstat failing, the path being a folder or a FIFO, the file being too big, or `read` returning an error. Meanwhile the XML decoder's `withFile` uses `QFile` and its own fstat-and-map path, so that it can map the error into `kFileReadNoSuchFileError` or `kFileReadNoPermissionError`. Both need one reader that explains itself.

I'll add an optional `FLError*` parameter that defaults to `nullptr`, so existing callers still compile. Each failure will set a POSIX-domain error through a small `fail` lambda that wraps `SetError` and returns `std::nullopt`. Where the system gives an errno (open, fstat, read), I keep that code and use `ErrorReason(code)` for the text. For refusals of my own I choose codes that fit:
- a folder gets `EISDIR` with the system reason;
- any other non-regular file gets `EINVAL` with a new `kNotRegularFileReason` string;
- an oversize file gets `EFBIG` with `kFileTooLargeReason`.

Those two strings go in the header as `inline constexpr` so that tests and callers can compare against them. Errno has to be captured right after the failing call, before anything else can overwrite it.

The early returns make the manual `::close` at the end awkward, so I'll use a small RAII `Closer` struct. I'll also change the allocation. It is currently an uninitialized `QByteArray` construction that would throw on a huge but in-bound size. Instead I'll resize inside a try and turn `std::bad_alloc` into `ENOMEM`, so a bound close to available memory fails cleanly rather than throwing out of the reader. Behaviour during the read stays the same. `EINTR` retries, a zero-length read stops the loop, and the buffer is truncated to what was read. So a file that shrinks yields its shorter contents, and one that grows yields only the size it had at fstat. A real read error now returns failure with its errno instead of setting a flag.

Beyond this file, the XML decoder probably should route `withFile` and `withRegularFile` through this reader. It would translate POSIX `ENOENT`, `EACCES` or `EPERM` back into its Cocoa-domain codes, report any other POSIX code as `kFileReadUnknownError`, and report a failure outside the POSIX domain as "I don't understand the file format". The header comment needs rewriting to describe the error contract.

The test should cover each outcome:
- a plain file and a symlink to it read as the bytes;
- a FIFO, a symlink to `/dev/zero` and `/dev/urandom` give `EINVAL` with the not-regular reason, and must return at once instead of blocking;
- a sparse file grown by truncate past the bound gives `EFBIG`;
- a folder gives `EISDIR`;
- a missing path gives `ENOENT`.

Every failure should carry a non-empty reason in the POSIX domain.